The Eagle binary reader tests and the Eagle XML reader tests each keep a private copy of the placement-budget warning text and of a helper that finds the pads placed for one designator. The two copies can drift apart, so one suite could test against an outdated message without anyone noticing. The binary test file also opens and closes its anonymous namespace twice for no reason. Both suites should rely on one shared definition of the warning text and the pad lookup, and the binary tests should keep exactly the same expectations.

Right now the binary reader test file closes its anonymous namespace after CutAndGarbageFilesEndCleanly and then opens a second one. That second block declares kBudgetLine, which holds "Warning: more than 2000000 pads and outline items to place; ", a PadsOf that counts the PadList entries whose Designator matches, and Count, which counts how often one string occurs in another. The XML reader tests declare their own PadsOf and kBudgetLine in the same way. The duplication is the whole problem: both suites check the same budget message and the same count of pads per part, and the text lives in two places.

I am moving both helpers into one test-support header that both suites include. The shared PadsOf will return the matching pads instead of a count, so a test can look at the pads themselves and not only at how many there are. Each call site therefore changes from comparing PadsOf(x) with a number to comparing PadsOf(x).size(), and kBudgetLine becomes the shared kEagleBudgetLine. Count only matters to the binary tests, so it stays in this file and gets a short comment. Since the budget expectations (R1001, R1 and R2 as the first parts left out, 2,000,000 pads, 2000 pads for a single part) do not change, this is a refactor of the tests and not a change in what they check.

The other option was to keep local copies and only rename them. That fixes nothing, because the warning text would still sit in two files. A shared header is the only approach that gives one source of truth. Returning the pads rather than a count costs one .size() per call site. The XML suite gets the same treatment at the same time.

While I am in this file I am dropping the extra namespace pair. Count and the budget tests move into the single anonymous namespace that starts at the top, and its closing brace goes to the end of the file. TEST_F works inside an anonymous namespace, and the earlier tests in this file were already in one. I need to make sure the shared header does not define a Count of its own or anything else that would clash, and that its definitions are safe to include from two translation units. Inline or internal linkage is probably needed there.

Other work happening at the same time changes the budget so that callers pass items, with bytes turned into items by PlacementBudget::CopyItems, instead of passing raw copied bytes. The tests in this file that check part names counted in bytes (R61 keeps its long package name and R62 gets none, 61 contact names echoed and 39 left blank) should still hold after that conversion. I will run both suites to confirm that the first cut-off part and the counts in the traces did not move.